Today the code reader can only turn a nick into BBCode, ANSI terminal codes, plain text or a run listing. It cannot produce something pasteable into the chats people actually use: Messenger Plus! 3 dot codes, Messenger Plus! Live tags, IRC (mIRC) colours, or a Discord ansi block. Each of these should render the same text, colours and styles as closely as that chat allows.

The codeformat header declares writers for BBCode and ANSI, and the dialect registry has a "plus3" entry that reads Messenger Plus! lines but has a null writer. So a user can paste a Plus! code in but cannot get one back out. I'll declare plus3, pluslive, irc and discord writers, each taking the runs. plus3 should reuse the dot markers the Plus! 3 reader already knows, so it goes next to that reader. It writes only the toggles that change, then a colour code, and "·0" where a colour drops to none. A colour that matches the palette should be written as its number. That number needs zero padding when a digit follows, or the chat would read the digit as part of the number.

IRC and Discord can show only a fixed set of colours, so each picks the nearest one. To let the registry report "couleurs exactes" as lost, Expresses gains a showsColour hook, and discordShows has to be public for that. Discord shows neither italic nor strikethrough. Control characters in IRC text become U+FFFD. Tests should pin the padding rule, the "·0" reset, and the nearest-colour choices.